Previewing a program's icon in the editor currently writes a scratch .ico file into the run folder, reads it back, and deletes it. If the user already has a file with that name, or that name is a link, the preview overwrites and then deletes whatever is there. The preview should show the same picture (the first image of the first icon group) without writing, replacing or deleting any file on disk.

Today iconPreview finds the first icon group with firstIconGroup, then hands writeIcoFile's bytes to a ScratchFile. That class opens the given path with truncation, marks itself written, writes and flushes, reads the file back through readWholeFile capped at maxIconSourceBytes, and removes the path in its destructor. The bytes then go to pictureOf. The round trip adds nothing. writeIcoFile already returns the complete icon file as a string, and pictureOf takes a string. Apart from the read-back cap and a null image when the scratch path cannot be written, the effect of the disk step is that whatever sits at the scratch path, the user's own 1.ico or the target of a link with that name, gets truncated and removed. Guarding the path more carefully, for example by refusing links or picking a unique temporary name, would still write outside the program's own data for no benefit. So I pass writeIcoFile's result straight to pictureOf and drop ScratchFile along with the filesystem and fstream includes. One difference is that the read-back cap no longer applies to the built bytes. That is probably fine because the source file is already capped, but it is worth a glance.

The signature loses its scratchFile parameter, so the header comment, the ProgramEditor::showIconPreview call, and the tests change with it. Whether context_.scratchIconFile is still used anywhere else needs a look. The tests should still pin down the size and first pixel for each file kind, and a null image for every case that has no icon group. The scratch-path assertions and the test for a scratch path that is a folder go away.